Each stats data page (list, discrete, grouped, pairs) carries its own copy of the "Exportar listado" routine. That routine asks for a file, gathers the grid's column titles, exports, and reports the result. The copies can drift apart. I want one shared behaviour used by all four pages, with nothing changing for users.

Excel1Click in ListPage does the whole flow inline, and the other pages' Excel handlers repeat it almost word for word. The flow is: askSaveFile with the localized "exportar" title, the Documents folder, kGridExportName and gridExportFilter. Return early if the user cancels. Then build fields and titles from kColumns through the grid's columnTitle, call exportGrid, and pass the message to services. Per page, only three things differ: the table, the grid and the column list. So I'll move the flow into one free function in the stats module, exportTableGrid(window, texts, table, grid, fields), and have each handler build only its field list.

I'm taking fields rather than column structs because the pages store kColumns differently: Column structs in some, bare const char* in others. The titles come from the grid inside the helper, so each title still lines up with its field. Cancelling must still write nothing and show no message. The header needs a forward declaration for TableGrid plus the QStringList include, and the .cpp needs the gridexport, tablegrid and QStandardPaths includes. A test should check that cancelling is silent, that the titles match the grid's, and that the message is shown once.